The paginator highlights the current page button with its own hand-written restyle sequence instead of the project's common way of switching a style property. It should use the shared approach, so that the selected page looks the same and stays consistent with other widgets.

Right now PaginatorWidget::setButtonSelected unpolishes the button through its style, sets the "selected" property and polishes it again. That order matters: a stylesheet selector keyed on a dynamic property only updates after a repolish. The same sequence is probably repeated wherever the project toggles such a property. I want one place that owns it, so I'll call restyleWithProperty from formhelpers.h with the button, "selected" and the flag. Keeping a private copy here only invites drift if the sequence ever changes.

Before switching, I need to check that the helper really unpolishes before setting the property and polishes afterwards. Otherwise buttons would keep a stale highlight after rebuild(). Once the call goes through the helper, this file no longer uses QStyle or QVariant, so those includes go and formhelpers.h comes in. A test should pin down that after a page change exactly the current button carries "selected" true and the previously selected one returns to false.